CTesselDoc's Open and Save now return a Result<void> carrying the error message instead of taking a QString out-parameter. The road test still declares a QString, passes &error and streams it on failure, so it no longer matches the API. It should check the returned result directly and still print the document's error text when a call fails.

In the road test, the block that checks the plate declares a local QString error. It passes &error to doc.Open(plate, ...) and later to doc.Save(copy, ...), and streams error.toStdString() into ASSERT_TRUE so a failure shows why. With Open and Save returning Result<void>, the out-parameter is gone. A bare ASSERT_TRUE on the result would fail without the message, and writing out ok() and error() at every call site repeats boilerplate. Several other test files are moving to a shared helper, Succeeded, from tests/succeeded.h. It presumably turns a Result into an assertion result that carries error() in its failure text. I'll include that header here and wrap both calls, which also lets me drop the local QString.

Nothing else in the test changes. The item checks and the byte comparison between copy and plate stay as they are, and so does the removal of the copy. The test still pins down that the plate opens and that a saved copy writes the same bytes. If either call fails, the document's error should show in the output.